Every link line in the generated HTML listing builds its file URL as a separate temporary string, which is then copied into the output buffer. A listing can hold a great many entries, so this means one allocation and one extra copy for each link, all for text that could go straight into the page. I want link URLs written directly into the output string. The URLs themselves must stay byte-for-byte the same for drive-letter paths, network shares, absolute POSIX paths and relative paths. Callers that just want a URL as its own string should still get the same result as today.

Right now appendLinkLine does `out += fileUrl(entry)`. fileUrl declares a local std::string, reserves path.size() + 16, picks a prefix by path shape and calls appendEncoded, then returns the string. The shapes are: a drive letter with colon gets "file:///" plus the drive, and a '/' if the path is only the drive. A leading "\\" gets "file:". A leading '/' gets "file://". Anything else gets "file:///", with backslash treated as a separator only when the path has no '/'. All of that writes through appendEncoded, which already appends in place to a std::string and resizes it at the end. So the only waste is the temporary, and I can remove it without touching the encoding.

I'll move the branching body unchanged into an appendFileUrl(std::string&, std::string_view) that appends to whatever string it's given. fileUrl stays as a thin wrapper: it keeps its reserve and calls the new function on an empty string, so its output doesn't change. appendLinkLine is defined before appendEncoded, so I need a forward declaration near appendEscaped. I'll define the function just after appendEncoded, which it calls. I considered making fileUrl take an output parameter instead, but other code probably calls it by value, so I'm keeping its signature.

The one behavioural question is whether appendEncoded assumes it starts on an empty string. It uses `out.data()` and resizes to `o - out.data()`, so I need to check that it computes its write position from the current size rather than from zero. If it does, appending after "<a href=\"" is fine. Tests should compare appendLinkLine's output for each path shape against what fileUrl gives, especially with a non-empty prefix in the buffer. That covers a bare "C:", a "\\server\share" path, "/usr/x", and relative paths with and without '/', each including characters that need percent-encoding.